Each Delivery Direto poll is slow and bloats the log. Every order in a listing goes through the full per-order check and import path, even though nearly all of them are already in the store, either live or archived. That makes polling take longer as the listing grows. The polling and action logs also write the whole API reply into a log row, so long listings produce huge entries that the log column is not meant to hold. Orders already known should cost almost nothing per poll. Log rows should stay bounded but still show how long the reply was.

Today `ListarPedidosDD` passes the full `resp.Text()` to `GravarLogSeguro` on both the error path and the success path, and `AcoesDD` does the same for action replies. A listing can hold many orders, so these rows grow without limit. In `ThreadListarPedidosDDFinish` I open a connection, build a `TOrderWriter`, and send every order with an id through the writer. The writer does its own look-up and insert under a per-order lock. That is correct, but it costs one round of work per order on every poll, and almost all of that work is for orders we imported long ago.

For the log I want a small helper in the anonymous namespace that returns the text unchanged up to 16000 characters. Past that, it returns the first 16000 characters followed by " ... (N caracteres)", so the original size stays visible. All three log calls should use it. The parsing in `ThreadListarPedidosDDFinish` still gets the full `resp.Text()`; only what is logged is cut. The suffix makes a truncated row slightly longer than the limit. I am assuming the column has room for that margin, but the column definition still needs a look.

For polling I want a single pre-query before the loop. It collects the trimmed, non-empty ids from the listing and selects `CODPEDIDO` from `ifoodmovimento` union `ifoodmovimentoam`, both filtered by `PLATAFORMA='DD'` and `CODPEDIDO in (...)`. The placeholder string is built once and used in both halves of the union, so the bound values are the id list twice. Any id found goes into a set, and the loop skips those ids right after the empty-id check. I keep the writer's own per-order lock and look-up for everything else, rather than trusting the pre-filter, because that check is what guards against two paths inserting the same order. The pre-filter is only a fast path: if it misses an order, the writer still sees it. Orders with an empty id still reach the existing "pedido sem id ignorado" log. When no ids are collected, the query is skipped entirely. A very large listing means many placeholders, which is probably fine, but the database's parameter limits deserve a check.

A related cost sits in `ImportarPedido`. `BuscarTipoProduto` runs once per item and per option, `BuscarProdModo` once per item, and both run again for the loyalty reward, and the same codes repeat across flavours. I plan to cache both by code in local maps that live only for the duration of one order's import. That way nothing stale carries over between orders.

Tests should pin down several things. The log helper must return text of exactly 16000 characters unchanged and must cut text of 16001 characters, with the correct count in the suffix. A listing where some ids exist live, some exist only in the archive table, and some are new should send only the new ids to the writer. An order with a blank id should still be logged and skipped. A listing where every id is empty should not issue the query.